The cheerful piece sounds mechanical. Each time tune A or tune B comes round again it is note for note the same. One lead part plays it at one transposition. The band keeps the same level and the same strum under it throughout. We want repeats that are ornamented, tunes shared between more than one voice, and a band that can step back under the tune, so that the piece develops instead of looping.

Today Score::melody takes one part, a transpose, a velocity and a legato, and it parses the melody text inside its own body. To ornament a repeat I would have to copy whole tunes by hand. Instead I want a free function that takes a tune and a map from bar index to new bar text and returns the tune with those bars replaced. It splits on '|' and checks that each new bar has the same total length as the bar it replaces, so the chords underneath stay aligned. An index out of range, or a length that differs, throws. To measure bar lengths I move the word parsing out of melody into a shared helper. That helper still throws on a word without a colon.

A section should carry several voices, so I bundle part, transpose, velocity and legato into a Voice struct and add a melody overload that takes one, plus an extra shift. For the band stepping back, I add hush(parts, beat, decibels). Because a part may end a piece hushed, addPart also resets controller 11 to 127 at the start. Tests should pin down withBars: a replaced bar, an unchanged bar, and the throw on a bar of the wrong length or an out-of-range index.